The plain-language reasons for POSIX errors are always shown in English, even when the app runs in another language. These are phrases like "access is denied", "the disk is full" and "the folder does not exist", built into file and folder error messages. The surrounding messages are being made translatable, and an English clause stuck inside a translated sentence reads badly. Every phrase the error-text helpers return for files, folders and the shared cases should be picked up by Qt's translation tools. It should then appear in the user's language, with the English wording kept as the source text.

Today `sharedText`, `fileText` and `folderText` map errno values such as EACCES/EPERM, ENAMETOOLONG, EIO, EEXIST, ENOENT, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EINVAL and ELOOP to fixed `QStringLiteral` phrases. Any other value returns an empty string, which probably lets callers fall back to something else. Because the phrases are literals, lupdate never sees them and no translation can apply. Around them, the directory, settings-file and file-operation messages are moving to `QCoreApplication::translate` with `%1`/`%2` placeholders. Those messages drop these phrases into one of their slots, so the reason clause is the one piece that would stay English.

This code is a free-function helper with no `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` directly with one fixed context, "Lodrex::Posix", which fits the "Lodrex::..." contexts the other files use. The context and source text have to be string literals inside the call, so that extraction finds them. Resolving at call time, not in statics, keeps the language change live. `QT_TRANSLATE_NOOP` would only be needed if the text were stored ahead of time, as the directory code does for `NotFoundInParent`, and nothing here does that. The English wording stays exactly the same, so untranslated runs behave as before and the empty default stays empty. The only new dependency is the `QCoreApplication` include.

Edge cases: two cases share one string (EACCES/EPERM, ENOSPC/EDQUOT), and that's fine. ENOENT and ENOTDIR have different file and folder wording, and the same context keeps them as separate source strings. A test should check that each mapped errno still returns the same English text when no translator is installed, and that unmapped errnos still return an empty string. After that, the .ts files need regenerating so the new "Lodrex::Posix" entries show up for translators.